Most tests for the input reader open with the same two steps. They start a fresh run of a model type, then feed that run one problem line. Every parameterised test and every single case writes these as two separate calls, and they must come in that order. That is easy to get wrong: a test that leaves out the reset inherits state from whatever ran before it. I want "the first problem of a fresh run of model X" to be one step that reads as one step. The expectations of every test should stay exactly as they are.

In the input test file, the tests that build or reject a problem all begin the same way. They call input_test::start_run with a model name, then declare ProblemArrays p, then call input_line(p, line) to get an Outcome. I see this in InputChecks.ReportOnlyTheFirstFault and in InputBuilds.OptionsReactionsAndVariables. I also see it in the computed-value checks on water and humidity, in the loop in TheLimitsThemselvesPass, in the ice cases, in the totals test and in the parameter-file test. The start_run call sits apart from the call that depends on it. Nothing ties the two together, so a reader has to check each time that the reset really comes before the input.

The cause is that the shared helpers only offer the two primitives. What the tests want to say is "the first problem of a fresh run of this model", and they have to spell that out by hand every time. I plan to add a small inline helper next to input_line in the shared test header. It takes the ProblemArrays, a model name as const char*, and the line. It calls start_run(model) and then returns input_line(p, line). I'll call it first_problem and bring it into this file with a using declaration, alongside the others from input_test.

I considered two alternatives. One is to have input_line always reset. That would break any test that feeds a second problem into the same run, and the InputRun section is about state carried from one problem to the next, so input_line has to stay as it is. The other is a gtest fixture with a SetUp. That doesn't fit, because the model differs per case, and several tests loop over cases that each need their own fresh run. A plain function composes with parameterised tests, loops and standalone tests alike.

Order matters in a few places. In ParameterFileWithoutOrganicFileIsIgnored, start_run used to come before the dozi.par file was written. With the helper, the file is written first and the run starts inside first_problem, just before input_line. I should check that start_run does not read or clear that parameter file. If it does, this test would change meaning, and its assertion that nOrg is 0 depends on the input step ignoring the file. In HumidityOverIceAndTheIceOption, the trailing check after the loop also restarted "trop", so it maps cleanly to one first_problem call inside ASSERT_TRUE(built(...)). That keeps the later comparison of p.RH with the ratio of PH2O_ICE(260) to PH2O_WATER(260) working. In the totals test, the follow-up ASSIGNPRIMARIESTOTALS call on o.stopped stays as it is, because it uses the returned Outcome and not the helper.

Nothing else should need to change. The helper returns the same Outcome that input_line returns, so every EXPECT on o.stopped, o.text and built(o), and every check of p.OPT, stays the same. The ProblemArrays is still declared by the caller and passed by reference, so tests can still inspect p afterwards. Other test files that pair start_run with input_line could use the helper too, but they don't have to.

No new test is strictly needed, since this is a refactor of test code. The existing suite is the check. Every parameterised InputChecks and InputBuilds case, plus the standalone ones, should pass with the same expectations as before. The places to watch are the parameter-file test, because of the reordering, and the loop in TheLimitsThemselvesPass. There each iteration must still get its own fresh run for its own model, and that now happens through first_problem(p, c.model, c.line).